Writing a file whose name is at or near the file system's 255-byte limit fails, even though the file system accepts such a name. This affects both whole-file replacement and settings writes. Separately, when a write that must create a new file fails, for example on a full disk, an empty file can be left behind. Readers then take it as a valid file with empty content, such as an empty letter or empty settings. Every name the file system accepts should be writable. A failed creation should leave no file at all.

AfxReplaceFileContents writes through a temporary copy in the same folder and then moves it over the target. WritePrivateProfileStringA probably goes through the same path. The temporary name probably takes the target's name plus a suffix, so once the target is close to 255 bytes the temporary name passes the limit. The write then fails although the target name itself is legal. On a full disk, a write that has to create the file probably creates or truncates the target before the content is safely in place. A failure then leaves a zero-length file behind.

I want the temporary copy to keep a short name whose length does not depend on the target's. It stays in the same folder so the final rename stays on one file system and replaces the file in one step. A temporary file in another folder would break that. Truncating the target name to build the temporary one would risk two writers picking the same name. When creating the file fails, nothing should be left in the folder: not the temporary copy, and not an empty target.

The test should pin the boundary exactly. A 255-byte plain name and a 255-byte ".ini" name written through WritePrivateProfileStringA must succeed and read back "bytes". A 256-byte name must fail with the folder unchanged. On a filled SmallDisk, both the whole-file write and the settings write of a new file must fail and leave the folder listing exactly as before. Document body saves with long UTF-8 names probably depend on this same behaviour, so their tests need a look as well.